Several form source files each carry their own copy of the same string-to-QString helper, and a couple of dialogs each redefine the same fixed-size dialog window flags. The copies can drift apart. Each should be defined once in the forms library and shared by every form that needs it.

This dialog file defines kFixedDialogFlags in its anonymous namespace: Qt::Dialog with the fixed-size hint, customised to show only a title and a close box. It also defines a one-line Text helper that wraps QString::fromStdString. At least one other dialog has the identical flags, and several forms (the measurement panel, the main window and others) each repeat Text word for word. The flags go into the forms Dialogs header as an inline constexpr. Text goes into a new forms/QtText.h header.

In each file I bring the shared names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. Each file needs the QtText include. I have to check that no file keeps a local Text that would clash with the using-declaration. The shared flag value must equal what each file had, so the windows look the same as before. Once it compiles, that is the main thing to confirm.